Several Qt dialog and grid sources in the IDE UI each define their own small private helper to turn UTF-16 text (both `std::u16string` and raw `char16_t` pointers) into `QString`. The copies are not identical. Most turn a null pointer into an empty string, but the property grid's copy returns a default-constructed `QString` instead.

I want one shared conversion that every UI file uses. Null pointers should get the same treatment everywhere. There should be no per-file copies that can drift apart again. Captions, labels, menu items and combo entries must still show exactly as they do now, including the Chinese text.

Right now the layout designer dialog, the qualifier builder dialog, the layout attribute grid and the property grid each carry an anonymous-namespace pair of overloads named `Q`. One overload takes `const std::u16string&` and calls `QString::fromStdU16String`. The other takes `const char16_t*`. Three of these copies guard the pointer with `s ? s : u""` and pass it to `fromUtf16`. The property grid's copy returns `QString()` when the pointer is null. Every window title, label, button caption, tab name, combo item and tooltip in these files goes through one of these overloads. The callers are mixed: string literals, `CMemBuffer::GetText()`, the return of `gFormatDesignerMessage`, `gPropertyValueToText`, and plain `std::u16string` values.

The need is consolidation. Four private copies of the same two functions have already drifted on the null case. Any new dialog would probably copy one of them again. A short name like `Q` in an anonymous namespace also reads poorly and hides the fact that it is a project-wide convention.

I'll add a small header, `ide/ui/qtext.h`, that exposes `gToQString` with the same two overloads. The `g` prefix matches the project's other free functions such as `gFormatDesignerMessage`. I'll include it in each of these files, delete the local `Q` pairs, and rename every call site. I'm not reaching for `QString::fromStdU16String` or `fromUtf16` directly at each call. That would bring back the null check at every pointer site, and calls like `setEditorData` and `CPickIntProp::GetValueText` would turn noisy. A single set of overloads keeps the call sites as short as they are today.

The overload set needs care. A `u"..."` literal and arrays like `kCaption` and `kTitle` decay to `const char16_t*`, which is an exact match, so they will not be ambiguous with the `std::u16string` overload that needs a user-defined conversion. The qualifier dialog's `words[i].shown_name ? shown_name : word` expression yields a pointer, so it also takes the pointer overload. For null I have to pick one behaviour. Mapping null to an empty string matches three of the four copies and is what the designer's labels and tooltips rely on.

In the property grid, callers such as `item->description` could be null and would then produce an empty rather than a null `QString`. Anything there that tests `isNull()` on these results still needs a look before I settle this. Other UI files probably have their own `Q` copies too, and I should search for them so the cleanup is complete.

The translation units must still compile after the local definitions are gone. A leftover `Q(` call in an unconverted spot would fail loudly, which is useful. A test for the header should pin down four things. A null `const char16_t*` gives an empty string. A literal with CJK characters such as "安卓界面布局设计器" round-trips unchanged. A `std::u16string` converts with its full length. Passing a `CMemBuffer` text pointer picks the pointer overload without ambiguity. It is also worth checking by hand that the designer's window title, tab names and size combo entries read the same as before.